When a lexicon save fails, for example on a full disk, kvr opens its error box right there inside the key that triggered the save. That key's work is left half done while the box's loop serves the next keys, and the directory lock and files may still be held. The message also says only "Cannot open file" and gives no cause. The failure should be reported once, after everything is released, and it should name the file and the system's reason.

Today SaveParts reports a failure through a lambda. It prints the reason to stderr once per file, and on the first failure of a run it calls EngineMsgBox with pMsgCannotOpenFile while it still holds the lexfile::DirLock and possibly open LexiconFile objects. Because the save runs inside key handling, the modal box's loop can serve later keys while this key is half processed. The box may also start idle work, which could try another save or open a second box. The message has a code and a path, but no errno text.

I want to split the work so that writing and installing fill a fault record and release the lock and every descriptor before returning. The reporting then only stores the failure in the engine: a message code in m_nFailedSaveCode, plus m_strFailedSaveFile and m_strFailedSaveCause. A new SayFailedSave shows it, and SaveLexiconWhenIdle calls that first, so the box always opens from idle work. A guard flag keeps the box's own idle loop from saving or opening a second box. The new format pMsgCannotSaveFile carries the code, the file and strerror's cause, and pMsgCannotOpenFile stays for other uses. I could show the box at the end of SaveParts after the lock is released, but that is still inside the key.

ResetState has to clear the new fields. CloseDictionary should zero the pending code after its final saves, because no windows remain to answer a box. The existing rules about read-only directories and one box per run of failures should carry over. A test on a small filled tmpfs should check several things: exactly one box naming the cause, no second box, clients still served, files unchanged, recovery once space returns, and SIGTERM with the box open.